Importing an old Paradox base fails when its files sit on a read-only medium, such as a CD or a locked USB key. The table is reported as unopenable even though it only needs to be read. Such a base should import just as it does from writable storage, because users often keep old data on these media.

Today ParadoxFile::open hands the path straight to pxlib's PX_open_file. That call asks for write access as well as read, so on a medium that refuses writes it fails and the import stops. I could make the medium writable or copy the file to a temporary place first. Neither is needed: I can open the file myself with std::fopen in "rb" mode and give the stream to PX_open_fp. If fopen fails, I close, keep m_path, and return a French message saying the file cannot be opened. The existing path that reports m_libraryError stays for failures inside pxlib.

pxlib does not close a stream it was handed, so ParadoxFile needs a FILE* member, and close() must fclose it after PX_delete and reset it. Every failure path already goes through close(), so nothing leaks. The header comment should say both files are opened read-only. The memo file probably already opens read-only, but that needs a check. The test should make the table and its .MB file immutable where the file system allows it, and read-only by permission as well, since root ignores permissions. It should then import the whole base, memos included, and restore the files afterwards.